Profiled packaging adds sample buffers and a "runtime-profile" host output to a graph. The static host layout, though, only sees the graph's own host bindings and the schedule's `Home` allocations. If profiling does not copy the whole graph first, the profile binding gets no transfer in the layout, and the input staging buffer may overlap sample buffers. The host layout should account for these additions directly, without copying the graph. It should also take its tile memory bounds from the shared address definitions rather than repeating literal addresses.

Today `build_static_host_layout` takes only an `ExecutableGraph`. It lays out `graph.host_inputs`, then `graph.host_outputs`, and returns an empty layout when both are empty. Staging goes through `allocate_low_runtime_range`, which scans only `schedule.allocations` for `Home` allocations that block a candidate start. The host bounds are literals in this header: 0x54000 as the host-to-tile limit, {0x50000, 0x50180} for the host packet area, and {0x50180, 0x54000} for the low runtime range. The profiling side keeps its own `sample_floor` and `tile_memory_end` in the same spirit.

The need comes from profiling. Its sample buffers are now placed after each tile's schedule allocations (from the per-tile tensor end), not above a fixed floor. Its binding is appended after the host outputs. If the layout does not know about either, I see two failures. A sample buffer can sit exactly where the staging search would put the input buffer. And the profile binding has no transfer at all, which is worst when the graph has no host I/O of its own, since the function then returns early.

The code suggests an obvious route: build a copy of the `ExecutableGraph` with extra allocations and an extra binding, then pass that in. I want to avoid that because it duplicates the schedule for every profiled package. Instead I'll pass a small struct of two spans, extra allocations and extra host outputs, both defaulting to empty, so existing callers are unaffected. Layout will treat the graph plus these as one graph. In `allocate_low_runtime_range` I'll join the schedule's list and the added one and iterate once. The `Home`-kind filter and the logical-to-physical lookup then apply identically to both. The early return must also consider `added.host_outputs`. Added outputs go after the graph's outputs, which matches profiling computing its output offset as the sum of the graph's output binding sizes. I'm also moving the addresses header from packaging to a tile_memory location and deriving the three host constants from named values there. I still need to check that those named values match the old literals, because the comment on `allocate_low_runtime_range` still spells out [0x50180, 0x54000).

Edge cases: an added allocation on a logical tile with no physical mapping should fail the same way a schedule one does. A non-`Home` added allocation must not block. With no staged inputs, added allocations don't matter. Every include of the old addresses header has to move, and `stage_inputs` has to forward the added allocations. The test helpers are moving to shared `home`/`staging` builders, so the existing staging test needs rewriting to use them.

Tests should pin down several things. An added `Home` allocation in the low runtime range pushes the staging start past it on the right tile. An added non-`Home` allocation does not. A graph with no host bindings but one added output yields a layout whose single output is that binding. Added outputs land after the graph's outputs, with offsets that agree with profiling's computed offset. Default-empty additions reproduce the previous layouts exactly.